Today the only UTF-8 helper is a bridge-internal validator that reports why bytes are not UTF-8. Nothing turns such bytes into displayable text. Callers need a lossy conversion that swaps each malformed sequence for U+FFFD exactly once. It should sit next to validation in the shared text helpers and be covered by tests.

At present `utf8_error` lives in the bridge code. It walks the string inline: for each lead byte it picks a width and bounds for the second byte that reject overlongs, surrogates and values above U+10FFFF. It returns a message at the first problem. A lossy decoder needs exactly the same classification, and copying the loop would let the two drift apart. So I will pull the per-position decision out into a step function. Each step reports either a valid width or how many bytes looked right before things went wrong, plus whether the input ended early. Both `utf8_error` and the new `utf8_lossy` will sit in the text helpers on top of that step. The bridge header will then just re-export the function with a using-declaration.

The replacement rule is one U+FFFD per longest valid-looking prefix, and always at least one byte. So a truncated E2 82 becomes a single U+FFFD. An E2 82 followed by ASCII becomes U+FFFD and then keeps the ASCII. An ED A0 80 surrogate fails at the second byte, so it is replaced byte by byte, giving three U+FFFD. An overlong C0 AF gives two. The tests should pin those cases, plus pass-through of valid multibyte text. They should also check that the lossy output always validates cleanly.